The horizontal/vertical illuminance grid calculation never checks its result against the limits in the catalogue's standards table for the room's standard place. The other calculations are gaining that judgement. A horizontal grid run's calculation book should state what it was judged against too, so its conclusion agrees with theirs.

Today GridPanel holds its statistics, last kind and a GridBookRecord. It has no way to reach a catalogue, so CalculateHorizontal can only store the room and luminaires in the record. The book has nothing on a standard place to judge by. The lumen-method, flood-capacity and road panels each get a catalogue pointer that the window (from m_context.catalogue) or the CLI (through StandardsSource) hands them. The grid panel needs the same so that the GUI and the grid command can wire it the same way. I'll keep a nullable m_standards set through SetStandards, defaulting to nullptr. Without a catalogue the lookup probably falls back to the room's illuminance alone.

The basis belongs in m_record rather than in a separate member, because the grid book is written from the record. After StoreRecord, the horizontal run looks up room.standardPlace with dLxStandard in building scope. The vertical run resets the basis, since the standards judge the working plane. Tests should pin down that a horizontal run with a catalogue carries the place's basis, and that a vertical run carries none.